The interferogram run decides inline, for each pair in the list, whether to stitch it as a primary pair (and on which side the primary date sits) or as a secondary pair. The stitching tests call the lower-level mosaic functions directly, so they never exercise that choice. A bug in how the run handles a reversed primary pair or a pair of two secondary dates could go unnoticed. The tests should cover the same path the run takes for every pair.

Today run_interferogram_processing branches on pair.date1 and pair.date2 against primaryDate. It calls mosaic_primary_pair with conjugate=false when the primary is first, with conjugate=true when it is second, and mosaic_secondary_pair otherwise. The StitchOnStack test repeats that choice by hand: mosaic_primary_pair(date(1), true, ...) for the reversed pair and mosaic_secondary_pair(date(1), date(2), ...) for two secondaries. So the test only checks what it chose itself. If the run swapped the flag or a branch, the test would still pass. I will move the three-way branch into a mosaic_pair(IntfPair, primaryDate, ...) function next to the other two in the mosaic code and declare it in the header, which then needs foundation/intf_pair.h. The run will call it once per pair. I am not copying the branch into the test, because then the two copies could drift apart.

In the test, the reversed case becomes mosaic_pair({date(1), date(0)}, date(0), ...). It must still match the conjugate of the (primary, date 2) interferogram cell for cell, which checks that the conjugate flag comes out right when the primary is second. The secondary case becomes {date(1), date(2)} with primary date(0). It must still match the difference of the two truth phases with no offset. The run keeps passing esd=true, so its behaviour stays the same.